The host benchmark only times the plain ping, which carries no browser identity. When the host does know the browser, each ping also rewrites the per-browser heartbeats file. That path is the one most affected by how heartbeat files are read and rewritten, and nothing measures it today.

Please add a row that times warm pings from an identified browser and compares them with the floor that rewrites two files per ping. Keep the existing rows as they are, and keep the table aligned. With this row, changes to the heartbeat write path can be judged by a number.

The benchmark starts the host and a floor program and exchanges length-prefixed JSON pings with each over pipes. It reports medians for cold start and for warm round trips. The only request is a constant with a hand-written four-byte prefix in front of `{"type":"ping"}`, and both `ping` and `warm` always send that constant. None of the rows exercises a ping that names a browser, so the per-browser heartbeat rewrite is never timed. That rewrite is now done by reading and rewriting the file through a single handle, and I want a number for it.

A second request means a second length prefix. Writing another byte string by hand invites a wrong count. I'll instead build each request from its body: copy the body size as a 32-bit integer in native byte order into the first four bytes, then append the body. The existing ping constant is rebuilt the same way, so both requests share one path. The new request is the same ping with `"browser_id":"chrome"` added.

I'll give `ping` and `warm` a request parameter that defaults to the plain ping rather than writing a separate timing loop. The existing calls stay untouched, and the new measurement uses exactly the same warm-up ping, loop and median as the rows it sits beside. The warm-up ping also matters here: the first identified ping probably creates the heartbeats file, so the timed pings measure rewriting an existing file. I'll compare the result with `floor_hb_warm`, the floor run with `--heartbeat`, since that is the floor that rewrites two files per ping. I'll label the row as that comparison.

The new label is longer than the 44-column field. I'll widen all five printf format strings to 50 so the columns still line up. The existing row labels and value formats stay the same. `std::memcpy` and `std::uint32_t` need `<cstring>` and `<cstdint>`; I still need to check whether the file includes them. I also need to confirm that the host run writes its heartbeats into the temporary data directory that `remove_all(data)` clears at the end. Otherwise the chrome ping would leave a file behind somewhere else.

To check the result, I'll run the benchmark and confirm that no "no reply from" line appears for the chrome run. That shows the host answers identified pings the same way it answers plain ones. I'll also check that the heartbeats file in the data directory holds a chrome entry during the run, and that the new row prints with its ratio aligned under the others.